The labeled single-line input shows nothing in particular when it has keyboard focus. When tabbing through a form, it is hard to tell which field will receive the typing. The focused input should show a clear ring along its edge, and the ring should go away when focus leaves.

LabeledEdit is a QLineEdit that keeps a caption QLabel above it. It handles focusInEvent so that focus arriving by Tab, Shift+Tab or at start-up selects the whole text. It has no paint override, so the focused state looks the way the base style draws it, which is probably no more than a caret. I plan to override paintEvent. It first lets QLineEdit::paintEvent draw the text, cursor and selection, then draws a two-pixel ring on top only while hasFocus() is true. The header comment changes to describe this. Drawing after the base paint keeps the ring from being covered.

I want to reuse a shared helper from the appearance header rather than hand-draw a rectangle. That helper is PaintFocusRing together with FocusRingFor, and I give it the input's border, background and selection colours from design. This keeps the ring consistent with other widgets. I still need to check that the helper's two-pixel inset fits inside the line edit's frame. A test should confirm that the ring appears when the input gains focus and goes away when it loses focus. Qt normally repaints on focus change, but that is worth checking.